When `crvtdec --compare` runs on a terminal, it should show a "Frame N of M (P%)" progress line on standard error. That line must be cleared before the final result is printed and before any failure message, so neither lands on a line cluttered with leftover progress text. When output is not a terminal, no progress should appear, so scripts and existing output checks are unaffected.

Comparing a long movie gives no sign of how far it has got. The natural fix is a carriage-return progress line on standard error, shown only when standard error is a terminal. The risk is the usual one for such lines. If the result "3 frames identical" or a message such as "crvtdec: x.avi: frame 0 does not decode: unknown frame type" is written straight after it, the leftover text corrupts the display. So every path that prints a result or dies with an error has to emit "\r\033[K" first. That includes a failure on frame 0, before any real progress has been shown, and it probably calls for one shared clearing helper used by both the success path and the error reporter. I still need to check that the existing non-terminal tests, which match stdout exactly, see no progress at all.

To test this I need a real terminal, so I run the command under `script -q -e -c ... /dev/null` and skip the test when `script` is missing. The terminal merges both streams and turns "\n" into "\r\n", so the expected strings carry that ending. The test pins the whole byte sequence for a clean three-frame compare, ending at "3 frames identical". It also pins a compare where frame 0's type byte at kFirstChunk + 8 is set to 0xFF, which must exit 1 with the clear placed before the message. Since only the final count appears in the expected output, the intermediate updates for this short run probably need to be suppressed or rate-limited so the output stays deterministic.